The Qt main window does not restore or keep the player's saved state. It never reads the settings file when it starts. Window placement, fonts, text alignment and "save as" requests from the shared core have nothing on the desktop side to carry them out. As a result, the window opens with defaults and ignores the user's stored position, size, fonts and centred-text choice. Saving a playlist through a dialog cannot work either. The window should come up where the user left it, with their fonts and layout. Every core request that needs the window or a save dialog should be carried out.

Today `Create` calls `ApplySettingsToWindow` before `show()`. That function reads `state_.settings` directly. It moves and resizes the window to `s.x`, `s.y`, `s.width` and `s.height`, sets the top-most flag and its button icon, sets the list button icon, and pushes `state_.volume / 10` into the volume slider. Nothing in `Create` loads those settings first, so the values it applies are probably just the defaults in `AppState`. The window also implements only part of the `Window` interface. The core has no way to ask it to place itself, report its rectangle, change a control's font, centre the pane text, or show a save dialog.

My plan is to make the core own the loading. After `show()`, I call `LoadSettings(state_)`. Top-most, volume and placement are probably restored by the core through the `Window` interface, for example through `SetTopMost`, which already exists, and a new placement call. I still need to check that in the core. `ApplySettingsToWindow` then shrinks to the parts that are purely about the Qt widget: minimum and maximum sizes and the list button icon. The icon depends on `width()`, so it has to run after settings have possibly resized the window, which is why it comes after `LoadSettings`.

I could have kept the placement code in `ApplySettingsToWindow` and just loaded settings earlier. The reason I don't is that the core already speaks in terms of the `Window` interface, so the window should only supply primitives. The new overrides are these:

- `MoveWindow` takes a client `Rect`, moves to its left and top, and clamps width and height to `minimumWidth()` and `minimumHeight()`. The frame belongs to the window manager, so I don't try to account for it.
- `WindowRect` returns `normalGeometry()` when the window is minimized or maximized, so a maximized window doesn't save the full screen as its normal size. If that geometry is not valid, it falls back to `geometry()`.
- `SetControlFont` starts from the application font. It keeps the family when the face is empty and keeps the size when points is not positive. It maps style bit `0x100` to bold and `0x200` to italic, then applies the font to the list (with a viewport update) or to the pane edit.
- `SetCenterText` toggles the default text option of the pane document between `AlignHCenter` and `AlignLeft`.

The save dialog needs care with the filters. Core filter patterns use `;` as a separator, while Qt name filters expect spaces inside parentheses, so I replace the separator and build strings of the form "label (patterns)". The default extension may arrive with a leading dot, which `setDefaultSuffix` does not want, so I strip it. A cancelled dialog, or one that returns no file, gives `std::nullopt`. Otherwise I return the first selected file. This needs the `QFileDialog` and `QTextDocument` includes and the settings header, and the matching `override` declarations go into the header.

Alongside this, the program entry changes from a placeholder into a real start that builds `AppState`, sets its paths and creates the window. That is what makes loading settings matter at all.

Tests should pin down the following:
- `MoveWindow` never goes below the minimum size.
- `WindowRect` after `MoveWindow` round-trips the rectangle, and reports the normal rectangle while maximized.
- `SetCenterText(true)` leaves the document alignment horizontally centred, and `false` restores left alignment.
- `SetControlFont` with style `0x100` yields a bold list font, and with an empty face keeps the application family.
- After `Create`, the list button icon reflects the loaded width rather than the default.